A purchase whose stock amount would exceed the program's money range can still be posted, so the ledger, stock and payment records may be left with values that cannot be held exactly. Such a purchase should be refused outright, with nothing written, so the books stay consistent.

The purchase-posting test covers quoted names and payment rows, but it never checks what happens when a purchase pushes an amount past the program's limit. Money is being given a single range, values whose magnitude is below 100 000 000 000, and Query's money and number columns are meant to refuse anything beyond it with MoneyRangeError. A purchase can pass every check on its own line and still overflow once it adds to stock already held. I want postPurchase to fail as a whole in that case, not leave a half-written ledger. Probably the posting already runs inside a transaction, but I still need to confirm that a throw rolls it back.

The test adds goods B1 whose stock amount is already just below the top of the range, 99999999999. It then posts one more unit at price 2, which should push the stock amount over the limit. It takes a dump of the database before the posting, expects MoneyRangeError from postPurchase, and checks that the dump afterwards is unchanged.